The karvel-db tool can create, check and upgrade a database, but it has no way to back one up, restore it, or copy it whole to another database, possibly running on a different engine. Administrators want backup, restore and copy commands that work the same on SQLite, PostgreSQL and SQL Server. A backup should see every table as of a single moment, even while clients keep writing. Large tables must not exhaust memory. After a restore or copy, the next generated key must not collide with a key that was restored.

The per-engine dialect classes today only answer schema questions: types for dates and booleans, and the statement that opens a write transaction. Repositories ask the dialect and never test the engine themselves. A backup, restore or copy command has engine-specific needs that nothing covers yet. It needs a consistent read snapshot, a way to page through big results, a limit on bound parameters per statement, permission to insert explicit keys into identity columns, and a way to move the key generator afterwards. I want all of that in the dialect too, so the backup code stays engine-neutral.

For the snapshot, SQLite's deferred BEGIN takes its snapshot at the first read, and WAL lets writers continue. PostgreSQL needs REPEATABLE READ, READ ONLY. SQL Server needs SET TRANSACTION ISOLATION LEVEL SNAPSHOT before BEGIN TRANSACTION. That is why the snapshot is a list of statements and not a single string. SQL Server refuses it unless ALLOW_SNAPSHOT_ISOLATION is on. I'll let that error reach the user instead of quietly falling back to a weaker level.

On memory, the Postgres driver reads a whole result into memory, so large tables go through DECLARE … NO SCROLL CURSOR and FETCH FORWARD. The other engines keep the empty default, meaning the driver streams rows itself. The bind limits are 32766 for SQLite, 30000 for Postgres and 2000 for SQL Server, so batch sizes can be derived from the column count.

Explicit keys need different handling per engine. SQL Server needs SET IDENTITY_INSERT ON/OFF around inserts that carry their own keys, and afterwards DBCC CHECKIDENT RESEED to the highest key. SQLite's AUTOINCREMENT already tracks the highest key ever inserted, explicit ones included, so it returns nothing. Postgres uses setval on pg_get_serial_sequence. Unquoted names are folded to lower case there, so the table and column are lowered before the lookup. There is one edge case. When a table is empty, highest is zero, and setval to zero is invalid, so I set 1 with is_called false, which makes the next value 1.

Elsewhere, the abstract interface needs the new virtuals, and it needs QStringList. The schema module should expose CREATE TABLE text per dialect so a copy can build its target. The tool's main hands backup, restore and copy off to a separate command handler. Tests should pin the Postgres sequence statement for zero and for a positive highest, including the lower-casing. They should also check the SQL Server reseed text and that a restore followed by an insert yields a key above the restored ones on each engine.